Each of our unit test files that checks console output carries its own copy of a capture hook: a file-level `Captured` buffer, a `Capture_Line` function, and the same clear-and-install steps in every fixture's SetUp. Some files also repeat the name-entering helper. The temp-files tests should use the shared test-support capture the other suites are moving to, so this plumbing lives in one place.

In the temp-files tests, a global `Captured` string collects every line the console hook delivers, each line with its line feed. `SetUp` clears that string and installs `Capture_Line` via `Console::Install_Line_Hook`, and `TearDown` removes the hook. The assertions compare `Captured` with text such as the single `TMPDIR = "..."` line in verbose mode, or with an empty string when nothing should be printed. The fmap, table and tree I/O tests each hold their own slightly different copy of this: a string in some, a vector of lines in others, and one that trims the line feeds. I am moving all of them to the shared `Common_Test` helpers, which offer `Capture_Console()` for clearing and hooking, `Captured_Lines()` for the raw lines, and `Captured_Text()` for the joined text.

In this file that means `SetUp` calls `Common_Test::Capture_Console()`, I bring in `Captured_Text` with a using-declaration, and the two expectations read from it. The expected strings stay as they are. That holds only if `Captured_Text()` joins the lines unchanged, line feeds included, so the quoted TMPDIR line with its trailing "\n" still compares equal. `TearDown` keeps calling `Console::Remove_Line_Hook()` itself. The tests should still show that the directory is announced only once across two file creations, and that nothing at all is printed when TMPDIR is unset.